The measured loops keep their pass counters in local variables, so the compiler can hold them in registers across the cos and sin calls. That makes each pass cheaper than the specified loop, which keeps its counters in program-wide variables. Timings are therefore not comparable with the reference form. I want every loop of a run to count in the run's program-wide state in memory, so that a pass costs what the specification says. Pass counts must stay 64-bit so nothing wraps.

Today main() keeps one static BenchmarkState and passes it to each phase. The state only carries results between phases: the sample count, the operation count, and the stamps. The loops count in locals, and the half count is presumably computed locally as well. The benchmark's specified baseline counts in external 32-bit globals and computes j on every pass, and the program's loops must match it. A local index that lives in a register across the library calls skips loads and stores that the specified form pays for. I will make the state a single program-wide object, benchmark_state, inside a trigbench namespace. I will add loop_index and half_count (half the sample count, rounded down) so that the fill, both measured loops and the reference table rows all count in memory. Because the calls into the math library may touch any global, the compiler cannot cache these fields. Passing a reference around invites the compiler to reason about where the object can escape, and a named global leaves it no room. The counters stay 64-bit rather than the specified 32-bit, so a fast machine cannot wrap them.

The phase functions then lose their state parameter. For example, calibrate takes only the output stream, the clock and the buffer, and the fill reads sample_count from the state. The main instance and every caller need updating, and tests need a fixture that resets the global before each case. A test should pin down that after calibration, loop_index holds the last sweep's passes, one thirtieth of the operation count.